The result window lets me copy or save the file list, but there is no way to compare the current listing with a list I saved earlier. Today I have to diff the text files by hand to see what has changed in a folder. I want a "Vergleichen..." button in the result window, placed after "Speichern unter...", that lets me pick an earlier list file and shows the comparison. The report should open in a window like the listing window, titled "FolderInventory - Vergleich", with no compare button of its own. The earlier list I chose should be offered again the next time I compare.

TfrmList today builds three buttons in createControls: copy to clipboard, "Speichern unter..." and "Zurück". FormResize lays them out along the bottom row, with copy at the left, save-as next to it and back at the right edge. Saving goes through a save-dialog request struct and a replaceable save dialog function. The text and all-files filters are two file-local constants in this file. Errors go through ShowErrorBox. Nothing here can read a list back in, so comparing with an earlier run needs an open dialog. It also needs somewhere to show the result.

The dialog side is moving into a shared file-dialog module. One request/answer pair serves both ShowSaveDialog and a new ShowOpenDialog, and each has its own seam. The list filters belong there too, as ListFileFilters, because the open dialog for the comparison wants the same "Textdateien (*.txt)" and "Alle Dateien (*.*)" pair. So I drop the local textFilter and allFilesFilter. I build request.filters from ListFileFilters and default selectedFilter to its first entry. The includes change to FileDialog.h and MessageBox.h, with ShowErrorBox now coming from the latter. I also add ComparisonRun.h for the comparison itself.

For showing the report, the code suggests two options: write a separate comparison window, or reuse TfrmList. The report is just lines in a fixed-pitch view that a user will want to copy or save, which is exactly what TfrmList already does. So I give the constructor a Kind parameter that defaults to Listing, and existing callers and the global frmList are unaffected. A Comparison window gets object name "frmCompare" and title "FolderInventory - Vergleich", and it skips createCompareButton. Comparing a comparison makes no sense, so that window has no button. btnCompare therefore stays nullptr there, and FormResize must check for null before moving it. When present, the button sits 8 pixels right of btnSaveAs, matching the existing spacing, at width 113. Since it is created after the other buttons, I set the tab order explicitly so it follows btnSaveAs.

The click handler stays thin. It hands the window, the current lines and compareFileName_ to CompareWithEarlierList, which lives with the comparison run. That function probably opens the file dialog, reads the earlier list, builds the report and shows it in a Comparison-kind TfrmList. It takes compareFileName_ by reference so the chosen file can be offered again next time, the same way saveFileName_ works for saving. I still need to check that its signature matches and that it reports read errors itself.

Edge cases: a cancelled open dialog should leave compareFileName_ untouched and show nothing. The Comparison window must not crash on resize because btnCompare is null. The save path must behave exactly as before, including reusing saveFilter_ and the default "txt" suffix.

The save tests move to the seam API: SaveDialogSeam().setNextAnswer and requests(), plus ErrorBoxSeam for error texts. The old deque of answers goes away. New tests should check several things. A listing window has btnCompare after btnSaveAs in position and tab order, and a Comparison window has none, with the right title and object name. The open dialog receives the list filters and the previously chosen file on the second comparison. A cancelled open dialog produces no report window.